The progress dialog still carries leftovers it does not need: an ignored skin-name argument to prepare, message-catalogue codes for the stop question, and hand-made placement of its child question box. Its API and behaviour should become plain Qt, with placement and text handled simply and consistently.

Right now ProgressDialog::prepare takes a skinName that it immediately marks Q_UNUSED. The stop question is built from the catalogue code BeSureStopConvert, and the result is compared against mrYes. The class also overrides event() to catch a QMessageBox child at ChildPolished and installs itself as an event filter, so that on Show the box is moved with centreBox onto the main window. ownerWindow searches the top-level widgets for something that inherits "MainWindow" when the dialog has no parent. That is a lot of machinery for little gain. I am dropping skinName from the header and the implementation. The question becomes a tr() string, and the answer is compared as a QMessageBox::StandardButton against QMessageBox::Yes. The event and eventFilter overrides go, along with centreBox, and ownerWindow returns only the parent's window or nullptr.

Placement of the dialog itself goes through the shared centreOnParent helper instead of MessageBox::centreOn. I am also removing the applyLanguage call from prepare. The edge case is a dialog with no parent: ownerWindow now returns nullptr and requestCancel's main-window branch is simply skipped, so it needs a look wherever the dialog is created. Every caller of prepare must drop the skin argument, just as AboutDialog::prepare is doing. Tests should check that prepare resets the cancelled flag, sets the gauge range and shows the text as both label and title, that answering No leaves the run uncancelled, and that ownerWindow returns nullptr when there is no parent.